Two small UI fixes. The "Explore Directory" item in the results list's context menu uses a monitor icon, which suggests a screen rather than opening a folder. The About dialog also still shows a project website that should no longer appear. The icon should look like opening a file location, and the About box should show no website entry.

In CreateListContextMenu the ID_EXPLORE entry pairs the label "&Explore Directory" and its help text about exploring the directory of the selected file with "../wx/art/monitor.xpm". That icon doesn't say "open a location". A stock art file, "../wx/art/fileopen.xpm", matches the action better. So I only change the path in that table row. The label, help text and position between Find and Properties stay the same. I should probably check that fileopen.xpm exists in the art directory and is loaded the same way as the other entries.

In MakeAboutInfo, the website shouldn't be shown anymore, so I drop the SetWebSite call. I'm not replacing it with an empty string, because leaving the field unset keeps it out of the dialog altogether. The copyright, description and licence text stay as they are. A quick manual check should confirm that the About box has no web link and that the menu shows the new icon.